When another program changes the open file, the window asks "Reload, Keep Mine or Compare", and Enter picks Reload because it is the first button. If I have edits that are not saved, whether committed or still being typed in a field, a reflexive Enter throws them away without a word on the button saying so. The "Save changes?" box should also never let Enter answer No. Enter should give an answer that loses nothing. With unsaved work, the Reload button should say that it discards my changes. With nothing unsaved, Reload is fine as the Enter answer.

Right now WidgetPrompter::choose puts the caller's answers into a QMessageBox as ActionRole buttons and adds Cancel as the escape button. It always makes the first answer the default. askAboutOutsideChange passes Reload, Keep Mine, Compare in that order, so Enter means Reload. Reload discards the document in memory. If the session is modified, or an edit is still sitting uncommitted in a field, that work is gone. The label "&Reload" gives no warning either.

Moving Compare to the front would change the order users know, and it would still hard-code a policy inside the prompter that other callers might not want. I'd rather let the caller decide. So choose gets a defaultAnswer parameter: an index into answers, with -1 meaning Cancel, and any index out of range falls back to Cancel too. The prompter then stays neutral. askAboutOutsideChange knows what would be lost, so it picks. It checks unsaved as session_.isModified() || session_.hasPendingEdit(). The pending-edit check matters because text still in the box isn't a modification yet but would still be lost. When there is unsaved work, the Reload label becomes "&Reload (discard your changes)" and the default is Compare, index 2. When nothing is unsaved, Reload stays the default at index 0. In the "gone" case the only answer is Keep Mine, and its default is 0. For message() with YesNoCancel I'll set Yes as the default, so Enter on "Save changes?" saves rather than answering No.

Since choose is pure virtual, every implementation has to change. That means the real WidgetPrompter, the recording test prompter, and the stub that returns -1. The recording prompter should log each defaultAnswer into a new defaultChoices list so tests can check it without a real dialog. The existing changeIsAskedAboutAtOnce test expects the plain "[&Reload|&Keep Mine|&Compare]" suffix. Its scenario evidently counts as unsaved, so its expectation moves to the discard label. That test needs adjusting.

I'll add a data-driven test of the fixture path with three rows. The first types "Pression" into Pressure and moves to Offset so the edit is committed. The second types but stays in the box. The third types nothing and moves to Offset. The file is then replaced from outside. For each row the test checks the answers suffix and that defaultChoices equals exactly one entry with the expected index: 2, 2, and 0. Because the recording prompter cancels by default, the test also commits the pending edit afterwards and confirms that item(kPressure).textToSend() still holds the typed text, so cancelling lost nothing.

The recording prompter can't prove that real boxes honour the index, so a second test drives WidgetPrompter itself. A QTimer fires every 20 ms, finds QApplication::activeModalWidget, and sends Key_Return once, with a flag so it presses only once per box. Three rows check that Enter returns the requested index: last, first, and -1 for Cancel. Then the same prompter's YesNoCancel message must return Answer::Yes on Enter. The timer keeps running between the two boxes, and the flag is reset before the second.

One edge case is the out-of-range default. Treating it as Cancel, rather than clamping to some answer, keeps Enter harmless even when a caller passes a bad index.